When glyphsmith starts without a display, it reports "no display found" even when the command line itself is wrong, such as an unknown option, a stray argument, or -platform given without a value. It should report the mistake first, with the usual exit status 2. Qt's own options must still count as valid, and --help-all should list them, so users can tell a typo apart from an environment problem.

Today displayMissing looks for a literal "-platform" with indexOf and takes the word after it. The display check then runs before the command line has been read properly, so any mistake in the arguments is hidden behind the display error. I want the first reading of the arguments to happen before a display is needed. For that, the parser has to know every option QApplication removes itself, with its value name, so that "-qwindowtitle Glyphs", "-reverse" or "--style=fusion" pass while "--bogus" or "extra" fail. I'll keep a table of Qt's options that gives a name, a value name (null for a switch) and Qt's description, so --help-all can list them in the same places, for example "--platform <platformName[:options]>". The platform lookup itself should take the word after either -platform or --platform, as the last such pair, and nothing else. A form like --platform=minimal is one Qt does not read, so it must not count as valid.

The tests should pin down several cases. Unknown options and stray arguments without a display exit with 2 and the right message. A trailing -platform reports the missing value. Qt's options alone still lead to "no display found" with exit 1. --platform= gives "Unknown option 'platform'". --help-all exits with 0 and lists Qt's options.